Making a texture from a string is slower and uses more memory than it needs to. The text is drawn into a coverage buffer, expanded into a separate RGBA buffer, handed to a temporary CCImage, and then copied again into the texture's pending pixels. Labels whose text changes often pay for every one of those allocations and copies. Text textures should be built with as little copying as possible. The result must stay the same: the same size, the same premultiplied white RGBA pixels, the same alignment handling, and the same whole-number font size. CCImage's own text path and the caption drawing must keep working.

Right now CCTexture2D::initWithString packs the horizontal and vertical alignment into CCImage::ETextAlign bits. It does this through two small tables, where left, centre and right map to 1, 3 and 2, and top, centre and bottom map to 1, 3 and 2. It then builds a CCImage, calls its initWithString with the font size cast to int, and passes the image to initWithImage. Inside CCImage, TextRaster::render collects coverage in a one-byte-per-pixel vector, allocates a raw w*h*4 buffer and expands the coverage into it. CCImage takes ownership of that buffer through release(). Then initWithImage copies it once more into m_pending. That is three buffers, two of them full-size, and two large copies for every label.

I plan to do this in two steps. First, render should accumulate coverage straight into the alpha bytes of an RGBA vector. At the end it fills the colour bytes from alpha, which gives premultiplied white, and swaps that vector into the Bitmap. Bitmap then holds a std::vector instead of a raw pointer, so the deleted copy operations, the destructor and release() are no longer needed. Second, the texture should move that vector directly into m_pending. The CCImage detour goes away.

To avoid writing the texture setup twice, I'll take the tail of initWithImage and move it into a private helper, takePixels. It covers setting the size, content size, max S/T, the premultiplied flag, the pixel format and the shader, and uploading if a GL context exists. Both initWithImage and initWithString will call it. initWithImage still assembles an RGBA vector itself, either by copying 4-byte data directly or by going through copyAsRGBA. I could have CCImage hand its buffer over instead, but that means changing who owns the buffer inside CCImage. The savings that matter are on the string path.

The texture must keep behaving as if CCImage produced it. The font size is still truncated to a whole number, via (float)(int)fontSize. The output is flagged premultiplied and RGBA8888, which matches what initWithRGBAPixels(..., true) produces. For alignment I'll pass the enum values 0, 1 and 2 directly to render. Anything out of range falls back to horizontal centre and vertical top, which is what the old fallback bits 3 and 1 meant. render treats vAlign 1 as centre, and the caption code passes 1,1, so this looks consistent. I still need to confirm that CCImage::initWithString decodes its bits to those same values for left, right, top and bottom. A null text pointer will return false up front rather than reaching render.

Other code needs to change with it. CCImage::initWithString can no longer call release(), so it will allocate a buffer and memcpy out of the vector. That path keeps a single copy, which is acceptable. The caption helper currently tests !bitmap.pixels and needs to test pixels.empty() instead. I should also search for any other use of Bitmap::release or of pixels as a raw pointer. The header needs the takePixels declaration, and this file needs to include CCTextRaster.h.

A test should render the same string, font, dimensions and alignments once through the texture path and once through CCImage, then compare width, height and every pixel. It should include an out-of-range alignment and a fractional font size. It should also check that initWithString on null text returns false, that the texture reports premultiplied alpha and RGBA8888, and that caption output is unchanged.